When a graph with many thin traces and lines is painted straight into the pixel buffer, every item is written one after another on a single thread, so dense views with large sample counts redraw slowly. I want the thin solid lines and traces that are written directly to be drawn faster on a machine with a second core. The resulting picture must be pixel-for-pixel identical to writing the items in order, in both colours and overlaps, at device pixel ratio 1 and 2. Any mismatch would show up as flicker or wrong colours where traces cross.

Today PaintLayer hands each qualifying line or polyline to RasterLine or RasterTrace one at a time, and the rasteriser assumes it owns the whole buffer. Segment clips against 0 and b.width, and OneColumn does the same. Nothing lets a caller restrict writing to part of the picture. To use a second thread without changing the result, I split the work by columns rather than by items. Each thread writes every item in order, but only into its own half of the columns. Then overlapping items of different colours still resolve in the same order per pixel. Splitting by items would need merging and ordering logic, and it would race on shared pixels.

So PixelBuffer gets a column range with Left() and Right() clamped to the picture. The default colTo is the int maximum, so existing callers behave as before. Segment, OneColumn and RasterTrace clip to that range. RasterTrace also skips segments whose x extent lies wholly outside the band, which keeps each half cheap. A new RasterItems takes a batch of items, either polylines (count > 0) or lines (count == 0). It writes them serially when the batch is small and shares them with the worker when it is large. PaintLayer gathers written items and flushes before anything the painter draws itself, so interleaving with QPainter output keeps its order.

The edge cases are column bounds. A band of width 1 at column 0, a band in the middle, and a wider band must match the same columns of a full draw exactly and leave everything else untouched. Points slightly outside the picture, at negative x or past the width, must clip the same way as before. The flat-run and one-column fast paths must respect the band edges too. Both dpr 1 and 2 matter because scaling changes which columns a segment touches.

The test builds twelve long traces with interleaved random lines in distinct colours, enough to cross the sharing threshold. It checks that RasterItems equals the one-by-one rendering. For the first trace at several bands, it checks that the band output equals the full output inside the band and is zero outside.